Scanning trees made of many small folders is slower than it should be. Every folder the walk opens goes through a directory stream, and that stream makes extra system calls per folder that the scan never needs. The listing should be read with less overhead. The current behaviour has to stay as it is: no links followed, temp copies skipped, a listing cut short by an error still used for the entries it returned.

Today LocalFolderFind keeps a DIR* in a unique_ptr with DirCloser. Adopt wraps the openat descriptor with fdopendir and loops over readdir. The class also calls dirfd(dir_.get()) only to get the descriptor back, for openat in OpenSubfolder and fstatat in Next. The stream adds work of its own: fdopendir does a status call and descriptor-flag calls for every folder, and over a large tree of small folders that cost adds up. The class only needs the descriptor and the raw names, so I will hold an fs::UniqueFd and read the records with getdents64 into an aligned 32 KiB buffer. I will step through the buffer by d_reclen, skip "." and "..", and skip copy temp names as before.

Error handling changes shape. Instead of checking errno after readdir, a negative return from getdents64 sets error_, and whatever was collected still gets sorted and used. A return of zero ends the loop cleanly. IsOpen becomes a bool conversion of the fd. Close resets it, and the header stops including dirent.h while the source file includes it. Tests should cover several things: a folder large enough to need more than one getdents64 call, the sorted bytewise order, the temp-name skip, and a missing child that fstatat reports as ENOENT still being skipped.